When the helper program is missing and the engine runs in the calculator's own process, cancelling a long or runaway calculation does nothing useful. The window has to wait for the cycle to run to its end, so an endless expression can never finish. Cancel should stop the calculation promptly whenever the loaded engine library supports interruption.

Today InProcessEngine runs cycles off the window's thread. Its abort() only sets interrupted_, and canAbort() returns false, so a cancelled cycle is waited for and then thrown away. With something like while(1, 1) it never returns. The Engine base now offers interrupt(), which any thread may call while a cycle runs and which makes the calculation end with 0. It also offers canInterrupt(), which is true once a library that exports the interrupt call is loaded. So abort() should call engine_.interrupt() as well as setting the flag, and canAbort() should report engine_.canInterrupt() instead of a fixed false. With an older library that cannot be interrupted, the behaviour falls back to waiting.

There is a race. A cancel can arrive after beginJob() clears the flag but before calculate() starts, and interrupting an engine that is not calculating probably has no effect. So calculate() checks interrupted_ first and returns 0 without running. beginJob() still resets the flag, so the next cycle runs normally. The test on the real library should pin down three things: interrupt() returns false before anything is loaded, a runaway loop ends with 0 once interrupted from another thread, and a later expression still evaluates correctly.